Restoring the remembered selection in the shell tree, or selecting a folder by its path, can freeze the whole window. To reach the item, the search lists every folder and volume on the way on the UI thread, so a slow or dead mount anywhere along the path holds everything up. Expanding a node by hand already lists on a background thread. Finding and selecting a path should work the same way and never block the window. If the user clicks or types before the search finishes, their choice should win.

Right now `FindPath` normalises the path and calls `SearchBelow` from the desktop root, then from the computer item. `SearchBelow` starts by calling `Fill(item)` on every item it descends into, and that is where the time goes: for a folder or the computer's volumes, filling means a real directory listing, done right there on the calling thread. `Restore` checks `FileExists` and then calls `FindPath`, and the tree's `RestoreSelection` calls `Restore` directly. So one unreachable network share on the path stalls the GUI. The model's `fetchMore` already avoids this by taking `ListerFor(item)` and running the lister on the thread pool, and I want the search to use that same route.

I can't run the search itself on another thread, because the tree is touched only on the UI thread. Instead I'll make the search resumable. `SearchBelow` gets a `toList` out-parameter. When it reaches an unfilled item that has a lister, it records that item and returns null without filling it. Items with no lister, such as the libraries, are still filled inline because that is cheap. `SearchPath` wraps this into a small `PathSearch` result: the item found, or the item that must be listed first, or neither. The caller lists that item however it likes and then asks again from the start. Restarting from the root is simple, and it stays correct if the tree changed during the listing. Each round fills one more item, so the loop ends.

Inside `SearchBelow` I have to make sure a pending listing stops the walk. Once a nested call sets `toList`, the loop over children returns at once instead of trying the next sibling. A sibling could otherwise set `toList` again or find something stale. The library branches already return the nested result directly. In `SearchPath`, if the desktop pass asks for a listing, I return that before falling back to the computer's volumes. If the computer pass finds the item, any `toList` it set is dropped.

`FindPath` stays as a synchronous loop: search, `Fill` whatever is asked for, repeat. Existing callers keep their behaviour. `SearchRecord` does the same for remembered selections, covering the computer and libraries records and rejecting non-absolute paths. I'm leaving the `FileExists` probe out of it, since that probe also touches the file system. `Restore` keeps that check before its own synchronous loop, so a path that has disappeared still gives null there. Whether the asynchronous route needs an equivalent existence check still needs a look.

Outside this file, the model gets a `SearchLater` that runs the step and, on `toList`, hands the item to a `ListLater` built from `fetchMore`'s thread-pool code. That code keeps a map of waiters per item, so a listing already under way is joined rather than started twice. The waiters run even if the item died, and the search simply restarts. The tree replaces `RestoreSelection` with `SelectPathLater` and `RestoreSelectionLater`, which take callbacks. A `choices_` counter is bumped by `Select`, mouse presses and key presses, so a late result never overrides what the user did meanwhile. Callers of the old `RestoreSelection` will have to move to the callback form.

Tests should pin these down. `SearchPath` on a path under an unfilled folder returns that folder as `toList`, leaves it unfilled, and finds nothing. After `Fill` on it, asking again moves one level deeper and eventually finds the item. Library paths resolve without any `toList`. A path outside the tree returns neither. `FindPath` and `Restore` give the same results as before, including null for a deleted path. On the tree, a click between the request and the result leaves the user's selection alone.